When a timed recording series is running and someone creates or switches to a new experiment, later steps of the same series start filing their images and log rows into the new experiment. One recording ends up split across two experiments. The image numbering and the capture log no longer match what the series started with. A series should stay with the experiment that was current when it started, for every step, until it ends. Anything that has to wait for the recording to finish should happen once the last step is filed.

Today `ExperimentWorkflow::Start` asks the chain through `CheckCurrentExperiment` whether an experiment is current. It gets back only a yes/no and a reason. It then asks `SeriesCaptureLogPath` for the log path, and `CheckSeriesIndexes` checks the index range against whatever the settings name at that moment. `HandFirst` increments `g_WorkflowSeries` and hands over index 0. Each step then rereads the experiment from the settings: `SeriesStartOf` reads ExperimentDirectory and ExperimentImageNamePrefix afresh. So the experiment a step files into is whatever is current when that step runs, not when the series began.

The fix is to read the experiment once, in `Start`, and carry it. I'll give `CheckCurrentExperiment` an out parameter that receives directory, image name prefix and capture log path together. Reading them together means a creation running beside cannot leave us half of one experiment and half of another. `SeriesCaptureLogPath` goes away, because the log path now comes from that snapshot. `CheckSeriesIndexes` takes the same snapshot, so the index ceiling is computed for the experiment the series will actually use. `HandFirst` records the new series number together with its experiment under a mutex, and `HandedOver()` exposes that pair so the step side can look it up. I could let each step keep reading settings and block experiment creation while a series runs. But the header comment already says a failed creation leaves the recording's experiment current, so creation is allowed to proceed. Pinning the experiment per series is the simpler contract.

The series number and experiment must be stored under the same lock, so a reader never pairs a new series with the old experiment. In the one-pass case (`period == 0`) the series is handed over and then `MarkStopped` runs immediately. Since steps are not taken synchronously, the recorded experiment has to outlive the running flag. That is why it lives in `m_handedOver` rather than on the stack. `MarkStopped` now also calls the chain's new `SeriesStopped`, so work deferred until the recording ends can be triggered once the last step is filed. It is also reached when `CheckSeriesIndexes` refuses the start, so the chain has to tolerate that call without a series ever having been handed over.

Every implementer of `WorkflowCaptureChain` has to change: the real chain, and both test fakes, which get an empty `SeriesStopped`. One fake fills `captureLogPath` from its configured log path, so existing tests that check the capture log path keep working. On the step side, `SeriesStartOf`, `HighestSeriesIndexOnDisk` and `WriteExperimentImage` take the experiment explicitly. The step side probably needs a closer look to make sure it uses the handed-over experiment everywhere rather than a settings read.

Tests should pin down three things. The log path `Start` sets comes from the experiment returned by `CheckCurrentExperiment`. `HandedOver()` reports the incremented series with that experiment. And `SeriesStopped` is called on ending, on a one-pass run, and on a refused index check.